The sources follow no consistent layout. Many lines run far past the width the rest of the project keeps to. Short `if` statements put their body on the same line in some places and on the next line in others. Trailing comments use varying spacing, access specifiers are indented differently from file to file, and includes are not always in sorted order. Please bring the code in line with a single mechanical style, with narrower lines and one statement per line. Behaviour and output must stay exactly the same. Reviews should then show real changes, not whitespace noise.

The frame image code has long signatures, such as `Place`, `FrameFromSurface` and `FrameOverBackground`. Each is packed onto one or two very wide lines. Guards like `if (S.BitCount != 32 || S.PixelMemory == nullptr) return img;` or `if (!file) throw std::runtime_error(...)` keep the body on the condition's line. Trailing comments sit two spaces after the code, as in `}  // namespace` and `volatile bool failed = false;  // set after a longjmp`. The header indents `public:` and `private:` by one space. The same habits show up in the renderer's main file and in the test helpers for image import. None of it is wrong, but it does not match a narrower, one-statement-per-line layout, and it drifts between files.

The cause is simply that nothing enforces a layout. I want the result to be what a formatter produces, not something I type by hand. That way anyone can reproduce it, and later edits stay consistent. So I am not hand-tuning individual lines. I am applying the formatter's output across these files and accepting its choices. That includes wrapping `png_set_IHDR`'s arguments, putting the `bg` initializer's last element on its own line, and breaking `Fail` into a multi-line body. The tempting alternative is to fix only the worst long lines, but that would leave single-line `if`s and comment spacing inconsistent, and the next edit would reintroduce noise.

The main risk is that this must be whitespace and ordering only. In `WritePng` the `setjmp` block relies on `failed` being `volatile`, and the code runs in a specific order around `png_jmpbuf`. Rewrapping must not move any statement into or out of that region. I will reread that function as a whole afterwards. The same care applies to `PngWrite` in the test helper, whose comment notes that no C++ object lives in its frame. Line breaks do not change that, but I check it anyway.

Include sorting needs one deliberate touch. In the import test helper, `jpeglib.h` must come after `stdio.h` because it needs `FILE` declared first. A sorter treating those lines as one block could reorder them and break the build. I will put an explanatory comment between them, which also splits the block so the order holds. In the renderer, `FrameImage.h` moves after `FlameEngine.h` because that is the alphabetical order. It has no dependency on position, but it is worth a quick build to confirm that.

Other files outside these probably carry the same patterns. They will need the same pass so the tree ends up uniform. Any formatter configuration the project uses probably needs a look too, so the narrower width and sorted includes are what it actually asks for.

For verification, behaviour has to be identical. The existing tests for PNG writing, frame placement, `Unpremultiply`, `TFramePattern::Parse` and `Name` should pass unchanged. The renderer's `SurfaceChecksum` output for a given state should also stay the same. Beyond that, the useful check is that running the formatter over these files again yields no further edits. That pins the layout down so future changes stay clean.